The ranges and the coupling of the pricing rule's fields are written down several times over. The window holds its own bounds per field, and markup and margin repeat those bounds in separate checks. The command line keeps its own limits and help texts, and the settings reader hard-codes the 0–1000 % markup range. Nothing keeps these copies in agreement, so one surface can quietly accept a value that another refuses. I want every field's name, unit, allowed range and what else it sets to be stated once, so the window, command line and settings always agree.

Today Form1::DefineRuleFields builds each RuleField from two helper lambdas. Each field gets its own Bounds, a getter and setter lambda into CRecalcVk, an optional handOverTo edit with a setHandOver lambda, and a liveKeyUp flag for markup and margin. ApplyMarkupText and ApplyMarginText do not use those bounds. They repeat them as literal comparisons (below 0 or from 10 on, below 0 or from 1 on), and they return true when the text is refused, which makes every call site read backwards. RuleFieldKeyUp names txtMarkup_ and txtMargin_ directly to decide which edit to refresh or clear. The same ranges exist again as Limit constants on the command line and as a literal check in the settings reader, so a change to one range has to be made in three places.

The cause is that nothing owns the description of a rule field. I want one shared table of field specs keyed by a RuleFieldId, with name, unit, ValueRange and an optional alsoSets link. I also want free accessors PercentValue, AmountValue, SetPercentValue and SetAmountValue that go through the id. The window then only maps each edit to its id: DefineRuleFields becomes a table of pairs that fills ruleFields_ and a reverse ruleFieldEdits_. I could keep the per-field lambdas and only move the bounds out, but the getters and setters would still be a second list that can mix up which member belongs to which field. The couplings matter too. Profit and min sell rate also set the sell-rate threshold, min profit also sets the profit threshold, and markup and margin set each other. Those belong to the rule, not to the window.

With alsoSets in the spec, ValidateRuleField no longer writes the handed-over value itself. SetAmountValue is meant to set both fields, and the window just redisplays the other edit through DisplayText, so the shown text comes from the rule. The live path becomes a single ApplyLiveText that returns true on success and checks spec.range. RuleFieldKeyUp then follows the live field's alsoSets to find the partner edit: it refreshes it on success and clears it on refusal. DisplayText picks by unit, with round-up as the one amount formatted through FormatRoundUp.

Some edge cases need care. The quiet refusal for non-numeric text has to stay tied to the margin threshold, now via RuleFieldId::UseOnMarginBelow. Amount ranges are still checked through Currency::ToDouble against a range whose upper end may be absent. RuleFieldOf(RuleFieldId) dereferences the lookup without a check, so every id that any alsoSets names must be registered in DefineRuleFields. All eleven are, but that is worth keeping in mind. While I am in RefreshSample, I'll use CalculateNewVk's single returned price instead of its four out-parameters. That version still needs to catch the exception and report no change, so a sample beyond the currency range shows nothing.

Other places have to follow. The command line should take its option names and allowed-range texts from the spec, through NameOf and RangeText. The settings reader should check the markup percent against the spec's range scaled by 100 and build its "zwischen … und … %" text from it. Probably other users of CalculateNewVk's old signature need updating as well, and that needs a look across the project.

Tests should pin down four things. Setting any field through the accessors changes only that field and what it also sets, which catches a swapped accessor or a wrong coupling. Setting markup moves margin and the reverse, for example markup 1.0 giving margin 0.5. Open and closed range ends behave exactly as declared, including an unbounded top. The German range texts read correctly with their unit, both for error messages and for the help.